The Settings command still throws a "not implemented" error instead of opening the settings dialog. Users need to be able to change colours and layout settings, and Apply or OK should restyle a table that is already shown on the form right away. It should not reload the table, lose its values or leave the sheet unprotected.

Today clsApplication::ShowSettings does its preparation on the sheets and then throws NumberedError with err::NotImplemented. I want it to open frmSettings and pass a callback that runs on Apply and OK. Reloading the table would redo the query and could disturb what the user sees, so clsForm instead gets a way to re-run only the formatting steps it already has. Those are FormatRows over the matrix's data range, ApplyFormLayout and the frozen top row via Aux, all done between UnprotectForm and ProtectForm. If any step throws, the form is protected again before the exception goes on. When no sheet or matrix is loaded, the call simply returns, and the callback also checks FormIsLoaded.

The test should first show that calling this with no form shown does not throw. Then it shows a table, changes the matrix and title back colours in settings, and applies them. It should check that the new fill colours land on a data cell and a title cell, and that the value "Hammer" is still there. Last, it should confirm that sheet contents and workbook structure are protected again and that events are re-enabled.